The mailbox sweep exists twice: one form sends one command at a time, the other sends commands ahead for servers that allow pipelining. Each has its own copy of reading headers, judging, deleting, reporting and handling a lost connection, and the two can drift apart even though their output must match line for line. Judging is also tied to a synchronous callback, so a judge that needs time to answer cannot be used. I want one sweep that sends one at a time or ahead as a matter of policy, with unchanged output and failure messages.

Today TOneAtATimeSweep::Run walks from MessageCount down to 1. It skips what Skipped says to skip and sends TOP N 0. It calls JudgeHeader synchronously, sends DELE at once for a match when MarkDeletions is set, and calls Show. After each message it checks HasSocket and, if the socket is gone, says "connection lost after message N" with DescribeSocketError. The sent-ahead form is a separate class, and its header comment promises that both forms judge and show through the same hooks in the same order. That promise is kept only by care, and the sent-ahead form probably repeats each rule about refused TOPs and refused DELEs. The judge is a std::function returning a TSweepJudgement right away, which leaves no room for a judgement that comes later.

I'll fold both into one TSweep with a walk loop driven by a policy. One at a time becomes the special case where Room allows a command only when nothing is owed, and where MayAsk refuses the next TOP until every earlier outcome has been shown. I also considered keeping two subclasses over a shared base and adding the new judgement stages to each. I'm not doing that: the stage tracking between judgement and DELE, and the wait for a slow judge, would then exist twice, which is exactly what went wrong before. With one loop there is a single queue of owed replies, a single ordered list of outcomes and a single list of DELEs due, and Flush shows outcomes strictly in order once the front one is known.

The judge becomes an object. Begin hands it the header with Consider and asks Answer straight away. TakeAnswers picks up later answers. When nothing is owed and nothing can be sent, WaitForFirst blocks on the first outcome still judging. If it still has no answer, the message is kept with a note that no judgement came, so a missing judgement can never turn into a deletion. A judgement to delete does not send DELE at once: it puts the message on the due list, and Refill sends the due DELEs before any new TOP.

Sent ahead, every header must be proven before it is judged. Each TOP is followed by LIST n, and Names checks that the reply names n. After DELE replies, a guard LIST goes in front of the next TOP. A size that differs from the opening listing is noted once but not treated as an error, because some servers report the size of what TOP sent. A reply out of step drops the connection without QUIT. Budgets are kept: the send buffer is sized to twice the command budget, and a refill waits until a quarter of each budget is free. QUIT goes with the last command only when the policy allows it, which is meant for runs where nothing can be deleted.

Edge cases: MessageCount of zero or less completes at once. A failed opening LIST gives NotStarted while the socket holds, and a lost connection otherwise. A refused TOP gives an empty header plus a note, and a refused DELE gives NotDeleted plus a note. On a lost connection, Lost names the failing command when one at a time. It then reports the first message without an outcome exactly as the old code would, marks it NotDeleted if its DELE was never confirmed, and reports nothing after it. Run keeps the old "connection lost after message N" wording for one at a time and words the sent-ahead cases separately.

Elsewhere, the program's rules-based Judge function has to move into a judge object. SweepMailbox has to choose the policy and stop setting hooks on two classes. TopReplyEstimate and the budgets must be reachable from tests, which currently build a pipelined sweep only to read them. Tests should pin down identical output under both policies, in-order display when judgements arrive late, keep-on-no-judgement, the out-of-step drop without QUIT, the lost-connection report, and the size of the first window.